On a scaled display, for example 1280 x 1024 at 200 %, the scan-line mask is worked out in logical rows. Each masked line then covers two or more physical rows. The scan lines look coarse, and Auto no longer matches the picture's real scale on screen.

On a scaled screen, every scan line should stay a single physical row. The top and bottom masks' per cents should count physical rows, and Auto should use the picture's scale in physical rows. The caption band should still cover exactly the place of its logical window. At 100 % nothing should change.

ScanLineMaskRows works only in logical rows today. It takes the height from screenHeight (clamped at 0). It sets the caption band to height / 24 + 4 rows and starts the band after height minus that. Auto's ratio is destHeight over videoHeight, and picture rows are those from destY up to destY + destHeight. Every row it returns is a logical row. When the window has a device ratio of 2, a masked row becomes two device rows, so the "scan lines" are twice as thick as they should be. No mode can produce single screen lines.

I want the row loop to run once in whichever unit it is given. So I'll move the screen height, the picture's first row and height, the band's last row and the band's height into a small geometry struct, and have the loop read only that. The logical geometry reproduces the current numbers exactly, so ScanLineMaskRows keeps its behaviour. A new device entry point builds the geometry in device rows and feeds it to the same loop. Two shortcuts look tempting. Multiplying the logical rows by the ratio would still give thick lines. Scaling the whole state and recomputing would derive the band from the device height: 1024 / 24 + 4 is 46, while the logical band of 25 rows covers 50 device rows. That would no longer line up with the band's window, which is placed logically. So the band's size stays logical, and its last row maps the row after logical bandLast to device rows, minus one.

Rounding needs care for fractional ratios such as 1.25. I'll use lround. I'll derive the picture's device height as the rounded end minus the rounded start, so the picture's edges land where its logical edges land and no row gap or overlap appears. The top and bottom masks, and probably their per cent unit, follow the device height because they come from the geometry's height. At a ratio of 1.0 the device result must equal the logical one. A videoHeight of 0 still skips Auto.

Other code has to follow. The header needs the new declaration. The mask widget needs a Shape overload that builds a device region with the width and top margin scaled by the ratio, hands it to the platform's device shape, and falls back to setMask on the logical region if that fails. The logical region stays what Region() reports. BuildScanLineMask should read the window's device ratio and take the device path only when it isn't 1.0.

The test should pin down several things with a 640 x 512 screen. At a ratio of 1.0 the result matches the logical rows. At 2.0 with mode 2 there are 512 rows, all even. With a 10 % top mask and captions on, the rows are 0 to 99 plus 976 to 1023, and bandHeight stays 512 / 24 + 4. Auto with a 240-row video at destY 136 gives 240 rows from 272 to 750.